A streamed report is not told its rows are complete until the whole background statement has finished. The last rows can sit in hand while the statement is still ending, so the report looks slower than it is. Worse, if the report is closed or replaced in that gap, the statement is treated as cancelled: its database handle is interrupted and then has to be resumed or thrown away, losing a warm connection for no reason. I want a report to close as soon as its last rows arrive, and a late stop of an already-answered statement to leave its handle untouched.

Today `Report::takeArrived` checks `isFinished()` before taking rows. It calls `engine_->endOfRows()` only once the statement has finished without being cancelled and without `throwIfFailed` throwing. So the end of the report waits for the statement's whole ending, not for its data. Meanwhile `stopStatement` sets `cancel` and interrupts whatever driver is still attached, even if every row has already been delivered. After the run, the lambda in `start()` calls `handle->resume()` whenever `cancel` is set and resets the handle if that fails. The result is a needlessly stopped handle, and sometimes one that is discarded, after a stop that could no longer save any work.

I will have `State` record that the last rows have come. The streaming sink's `add` takes a `last` argument: `rows()` passes false, and the final add after the driver answers passes true. Setting it under the same mutex as `arrived` matters. A reader who asks `hasAllRows()` before `takeArrived()` then knows the rows it is about to take include the last ones, and `stopStatement`, taking that mutex, cannot slip an interrupt in after the last rows are recorded. `stopStatement` still sets `cancel`, so `isCancelled` keeps its meaning. But it skips the interrupt when all rows are in or no driver is attached, and it notes `interrupted` only when it really told the driver to stop. The thread then resumes the handle only if it was really interrupted, not merely because `cancel` was set. That also stops it from calling `resume` on a handle that was never interrupted, as happens when a stop comes while no driver is attached.

On the report side, `takeArrived` reads `hasAllRows()` before feeding and ends the rows on that alone. The failure and cancel checks go away there, because rows marked last were fully delivered. An error raised later in the statement's ending should not undo a complete result. It still surfaces through `throwIfFailed` wherever callers ask. I should check that no caller relied on `endOfRows` implying the statement had finished.

Tests should cover four cases. A streamed statement ends its report once the last rows are taken, even before `isFinished()`. Stopping after the last rows neither interrupts nor resets the handle, and the next statement reuses it. A stop before the last rows still interrupts and resumes. A stop before any driver exists does not call `resume`.